Every filled group of the child gets the heavy outer contour, and some of them should not. A lit patch whose own edge lies inside the body, such as a lit area drawn over part of him, ends up outlined with a thick ink line that marks a border that isn't his silhouette. The wrong part reads as separate. The drawing author needs a way to mark such a group in the source SVG, as contour="none", so that it is left out of the heavy outline. Its lines should keep their normal weight while every other part stays inked as today.

Right now main collects the child's parts, strips the authoring attributes (glow, glow-over, glow-within, shown-with, hidden-with, recedes-with) from each copy, and scales its strokes. Later it walks parts to lay the widened contour copies under the whole child. That loop skips only the ground and anything with fill="none", meaning line groups like creases and motion marks. So every filled part, lit or faded, gets a widened copy in its line colour. There is no way for the author to exempt a filled shape. A lit patch sitting inside the body therefore gets a heavy border along an edge that is interior.

The simplest fix is a per-group attribute in the source, contour="none", which I read in the same place the other attributes are read. I can't test the attribute later on the part copy, because I strip authoring attributes before the copy goes out, and I want contour stripped too so it doesn't leak into the output SVG. So I record the group id in a QSet, uninked, while the attribute is still there. I add "contour" to the removal list. In the contour loop I then skip a part whose id is in uninked. I could have abused fill="none" or invented a class, but neither matches how the other per-group switches are written. A set keyed by id is cheap and sits beside found and lit.

Edge cases. The check in the contour loop uses the part's own id, not partOf(part), so I should probably confirm that the part copy keeps the group's id. If nested children have other ids, they are not covered. Faded copies made later, such as the joints copies, aren't in parts, so they are unaffected. Any value other than "none" behaves as before. The header comment and the comment above the contour loop both need a line saying the heavy outline doesn't go round such a group.

A test should render a child with one filled group marked contour="none". It should check that no widened contour copy carries that group's id or line, that the other filled parts still get theirs, and that the output contains no contour attribute.